The damping factor computation gives garbage when a displacement is negative enough (or s_squared negative) that the exponent argument becomes large and positive. Inputs beyond the representable float exponent range should be bounded so the output stays finite, matching how very negative arguments are already handled.

damping_factors computes exp(-displacement * s_squared) eight lanes at a time. It scales by log2(e), rounds to get n, evaluates a polynomial on the fraction, and builds 2^n directly in the exponent bits. The argument x is already clamped below at -87 through `lowest`. Nothing bounds it from above, though. A positive x large enough pushes n past the float exponent range, and then the bit construction of 2^n overflows the exponent field and gives a wrong value instead of a large finite one. I plan to add a symmetric `highest` at +87 and clamp x to it right after the existing lower clamp. That keeps n inside the valid exponent range.

Using the same ternary-select form as the lower bound keeps it vectorizable under CALVANE_VECTOR_CLONES. The cost is that arguments above 87 saturate near exp(87) rather than being exact, which seems acceptable.

A test should feed a displacement such that x exceeds 87 and confirm the result is finite and close to exp(87). It should also check that x = -100 still matches exp(-87), and that in-range values keep their 1e-8 accuracy. I also need to check whether callers ever actually pass negative displacement times s_squared.